Whether a position begins a sentence can be asked only of an editor widget. The spelling pass works on plain text and needs to ask this too, for example to judge capitalised words. The rule should be available on a bare text buffer at a given offset, and its results must stay the same.

Today the sentence-start rule is reached only through the widget's at_beginning_of_sentence, which takes a pointer into its own buffer. The paragraphs tests check it with "One. Two\n\n  three": the start of the text, "Two" at 6, and offset 5 (a blank with only blanks back to the full stop) count as sentence starts, while offset 2, inside "One", does not. The spelling code checks the whole text in one pass, without a widget, and probably needs the same answer to treat a capitalised word at a sentence start differently. I will make the rule a function in the spelling namespace that takes the text and an offset. I will not build a widget just to ask the question. Any widget callers will probably delegate to it, and that still needs a look.

The tests move with the rule. I will drop the four sentence assertions from the paragraphs test and rename it ParagraphStartsAndEnds, since only paragraph checks remain. The same four cases go into the spelling test against the raw bytes, so nothing drifts: offset 0 with only the start of text before it, the word after the stop and two blanks, the blank just before it, and a position in the middle of a word.